Loading a HEX file reads it from disk twice: once to check it and once to load it. If the build rewrites the file in between, the load can take a half-written file that was never checked. A separate weakness: a record cut shorter than its byte count says reads its missing bytes as zero, so a truncated line can still pass the checksum and load zeros. The load should use exactly the bytes that were checked. A truncated record should be refused with a clear reason. Those checked bytes should also be available for a digest of what was written.

Today `checkHex` opens the file, walks it with `atEndOfStream` and `readLine` on a `TextStream`, and returns a status. `loadHex` takes that status and then calls `openTextFile` on `hexFileName` a second time, feeding the new stream to `loadRecords`. Nothing ties the second read to the first. A rebuild that lands between them gets loaded without ever being checked, possibly cut short mid-write. I want one read per check and load, with the load working from exactly what the check saw.

The second cause sits in `readField`. Digits past the end of the line count as 0, so a pair that is missing reads 0. `recordChecksum` sums whatever is there. A record cut at an arbitrary point therefore passes about one time in 256, and `storeDataRecord` then writes zeros into the image. The existing test case "missing pairs count 0 and can still sum to 0" writes that behaviour down as if it were intended. It should flip to a refusal. I will add a length check that runs before the checksum. A record with a nonzero byte count needs one ':' plus two characters for each byte, counting the frame bytes. If the line is shorter, the record is cut off and the result is `kHexChecksumError`, with a detail naming the count, the characters needed and the characters present. A count of zero promises no data, so those lines are read as they are, and ":" alone stays an empty data record. Longer lines still pass, so trailing spaces after the checksum keep working.

For the single read I could keep the streaming interface and compare the file on reopen, or merge check and load into one pass. Comparing still reads twice and leaves a window open. Merging would load into the images before we know the file is sound. Reading the whole file into memory is simpler, and HEX files are probably small. So `TextStream` shrinks to `readAll` and `close`. `checkHex` stores the result in an optional member, clears it on a read failure, and only then runs `checkLines` on the bytes. A failure to open still passes to the caller as before. `loadHex` hands those same bytes to `loadRecords`. I will expose them through a `hexFileBytes()` accessor so a caller can digest what was written.

Line splitting moves out of the stream. I need a small splitter over a `string_view` that keeps the old rules: a line ends at LF, CR LF or a lone CR, and a last line without a terminator still counts. With that in place, `readField`, `readByte`, `recordChecksum` and `storeDataRecord` can take `string_view` and skip the copies. An empty file still has to give `kHexEmptyFile`. A file that runs out before the end record still has to give `kHexNoEndRecord`. Both checks now ask the splitter whether it is at the end.

Outside this file, `DiskTextStream` needs a chunked `readAll` that throws `FileReadFailure` on `ferror` instead of returning a short result. `loadFile` in the command-line layer should probably return the bytes alongside the images and the refusal. Its callers, and any test doubles of `TextStream`, still need a look.

Tests should cover a truncated record that sums to zero, now refused at line 1 with the exact message ("needs 43 characters, the line has 13" for a count of 16). They should also use a file system that serves a cut-short version on every open after the first. Against that, `loadHex` must succeed, open the file exactly once, load the full record, and report `hexFileBytes()` equal to the original contents.